The order reader's log and error messages mix encodings. The Portuguese message text is Windows-1252, but file paths and the root element name read from the XML are inserted as raw bytes, probably UTF-8. This garbles accented names in the log and in errors. Every message should come out entirely in Windows-1252 so that it displays correctly, including paths with accents and unexpected root element names.

In CarregarArquivo, the "Iniciando" and "Finalizando" log lines add `caminho` as it is to a plain ASCII literal, while the root error's literal uses Windows-1252 escapes such as \xE3. When the root is not "solicitacoes", the error adds the result of NomeNo(raiz) the same way. libxml hands back names in UTF-8, and a path on this system is probably UTF-8 too. Either one, joined with the Cp1252 text, gives a message with two encodings that cannot be shown correctly.

The fix is to convert at the point where each message is built, using the shared helpers from app/UTexto.h. Paths go through NomeArquivoParaCp1252. Element names go through Utf8ParaCp1252. The file-listing and file-writing code make the same change in their messages, which keeps one rule everywhere: a message is always Windows-1252. The other approach would be to convert once inside Registrar or EErro. That fails because they cannot tell which parts are already Cp1252 and would convert the literals a second time. The messages that pass through `e.what()` are probably already Cp1252, since the XML layer now builds Portuguese descriptions. A test should load a file whose path has an accented character and a wrong root name with non-ASCII characters. It should check that the log lines and the error text contain the Cp1252 bytes and not UTF-8 sequences.